The dialog class carries a public accessor and three signals that exist only so tests can look inside it. The shipped application never uses them. They widen the dialog's interface and tie the tests to its internals. The wanted outcome: the dialog exposes nothing test-only, and the tests check what is visible in the widgets.

Today `BoxText(id)` looks up a binding through `FindBinding` and returns `ShownText`. `WriteBox` emits `boxWritten(binding.id)` after every write. `UpdateData` ends by emitting `pulled()` or `pushed()`, depending on `saveAndValidate`. The test file reads through `BoxText` and counts signals with a `QSignalSpy`. I don't believe anything in production connects to these, but I still need to grep for every use before I remove them. I'll drop all three signals, `BoxText`, and `FindBinding`, which only `BoxText` calls. `ShownText` stays, because it is the internal path that pull uses.

On the test side, I'll add a `Shown(id)` helper. It converts the widget's current text the way a pull does: `MultilineDisplayToGbk` for a `QPlainTextEdit` and `QStringToGbk` for a line edit. One subtlety is that `ShownText` returns the cached `shown` bytes until the user edits the box. That means `Shown` only agrees with it if the widget's text round-trips to the same bytes. The start-up checks on `IDC_MAC_INPUT`, `IDC_COMPANY_INPUT` and `IDC_DB_VERSION` should pin that down. Tests that counted `boxWritten` per id have to be rewritten to compare box contents before and after, and the checks on `pushed` and `pulled` go away.